When the window refreshes the limits line after a new token count appears, it waits for the usage cache to be written to disk before showing anything. On a large cache, writing the file can take noticeable time, so the user sees stale limits for longer than they need to. The limits should appear as soon as the reading is done, with the cache written afterwards. A later reading made from memory must still give the same results as one made from the file, and nothing read should be lost when the cache is finally saved.

Today update_usage reads the appended bytes, builds the next cache and, when anything changed, calls save_usage_cache before it returns. With a UsageMemory passed in, the next cache is also kept in memory, so the following reading works from the offsets held there. The window's read_limits calls update_usage, builds the limits report, and posts show_limits only at the very end of the worker. That means the disk write always sits between reading the data and showing it.

I want the writing to be left to the caller on request. The memory is already the caller's handle on the reading, so it is the natural place for the switch: a flag that says "save later" and a second flag that says the memory holds more than the file does. When save_later is set and something changed, update_usage only marks the memory unsaved and does not touch the file. A separate call, save_usage_memory, writes the memory's cache when it is valid and unsaved, then clears the flag. I could have added one more parameter to update_usage's already long argument list, or split the function in two, but either choice would touch every caller. Keeping it on the memory leaves all other callers unchanged.

In the window, the memory is reset when the cache path changes, so save_later has to be set right after that reset. The post to show_limits then moves ahead of the save, and the final post keeps only the pending-reading check. The benchmark's appended-count run should do what the window does, and it can time the save on its own.

There are edge cases to think through. If nothing changed, unsaved stays as it was, so a reading that finds nothing new does not clear a pending save, and it does not cause a needless write either. save_usage_memory does nothing on an invalid memory. That covers a failed or interrupted reading, because that memory is never written over a good file. If the program exits between the reading and the save, the file simply lags behind. The next start-up then reads those bytes again from the older offsets, which is correct, only slower.

The test should pin down the whole contract. First, read once with save_later set and check that the memory is valid. Then append steps to a live file, bump its time, and read again from memory. That second reading should cover exactly the appended bytes and match a fresh build. After it, unsaved must be true and the cache file must be byte-for-byte what it was before. Next, calling save_usage_memory must clear unsaved. After that, an ordinary update from the file should read zero bytes and still match a fresh build, which shows the saved file really holds what the memory held.

While I am in the test file, I will fix the include order so that limits sorts after gtest. I will also wrap a few long case initialisers in the damage and resume tables across lines. Neither change alters what those tests check.